SIGTERM and SIGINT only close the main window. If a message box or some other modal run is open, or the signal comes during start-up before the window exists, the program does not end in an orderly way. Either signal should end the program cleanly from any point, closing every open window and box. A second signal during shutdown should still end it at once.

Right now TerminationSignals takes a QWidget& and Drain calls window.close(). The handler writes a byte to a pipe, and a QSocketNotifier on the other end triggers Drain. That means it can only be built once the window exists, in InitInstance. Any signal that comes earlier keeps its default action, and closing the window does nothing to a box shown on top of it. I'm dropping the widget member and the constructor argument. Drain will call platform::EndModalRuns, which should end every modal run and stop new ones from opening. If a signal arrives before any loop runs, the first loop to start should act on it. The object moves into main, right after the app is constructed, and InitInstance no longer creates one.

The old destructor restored SIG_DFL so that a second signal killed the program, but nothing was restored until teardown. Now the handler calls SetAction(SIG_DFL) itself, which is allowed inside a handler. The sa_mask blocks both signals while the handler runs, so a SIGINT arriving during a SIGTERM handler sees the restored default. The old window-based test no longer fits. A new test should check that a raised signal ends a nested box's run as well as the window's run. It should also check that a box opened afterwards does not open, and that both signals are back at SIG_DFL after the first one.